Some tables belong together record by record: base.db1 with base.db2. Today each is packed alone, so a process that dies between the two packs leaves one table packed and the other not, and their records no longer line up. I want such tables packed so that either all end packed or none do, even after a crash. Any later open of one of them must finish or undo the interrupted pack, and a read-only open must still see consistent data. The merges also need to read a run of adjacent fields of the current record in one read.

Right now Table::open resolves the path, reads the header, and on its first pass calls detail::recoverRewrite. That call finishes or undoes a single-table rewrite a dead process left behind. If the table file was replaced, or a read-only open was told to read other files, it loops and opens again. The memo is always opened at memoPath, the name derived from the table's path. Field access goes through readRaw, which checks one index against layout.fields and reads that field's width at its offset. At end of file it reads from the blank record instead.

A pack of several tables together needs a journal beside them that names every table involved. So open must look for that journal before falling back to the per-table check. I'll call detail::recoverTogether first. When it reports that a journal names this table, its replaced flag decides whether to reopen. Then recoverRewrite must not run, because a leftover ".new" file belongs to the shared pack and not to an abandoned single rewrite. Deleting or renaming it on its own would undo half of a finished pack. When no journal is found, the old single recovery runs unchanged. Both paths share the same reopen condition: replaced, or a non-empty readInstead.

A read-only open can't do the renames, so it has to read the new files in place of the old ones. For the table file, readInstead already handles that through source. For the memo I need a second out-parameter, memoSource. When it is non-empty the memo fd opens from it instead of memoPath. The missing-memo error still names memoPath, which is probably fine. memoSource has to live outside the loop, because the reopen after recovery is the pass that actually uses it. I considered deriving the memo's new name from readInstead inside open, but that would duplicate naming logic that recoverTogether already owns.

For the merge-side appender I'm adding readFields(first, last, out). It copies the contiguous bytes from the start of first through the end of last in a single readAt. readRaw becomes readFields(index, index). The bounds check has to reject first < 0, last < first, and last past the field count. The error message names first when first is negative or the range is inverted, and last otherwise. The width is offsets[last] + width[last] − offsets[first]. That assumes offsets increase with field order, which I should confirm holds for the layout. The end-of-file path copies the same span out of blank.

I'm also moving the create.h include into sorted order with the other platform includes, and unfolding findMemo onto separate lines. Neither changes behaviour. The rewrite code elsewhere is being split into prepare and install steps so packTogether can sync every new file before the first rename.

Tests should cover these cases. Opening either table, read-write or read-only, while a complete journal is present should give packed, consistent contents. An incomplete journal should restore the old files. A lone leftover with no journal should still go through recoverRewrite. A read-only open should read the memo from the new file. For readFields, test a multi-field span, the single-field equivalence with readRaw, the end-of-file blanks, and the three bad-range errors.